Reading a generated array or font source back into the tool depends on telling the dialect apart from the declaration line alone. Today that rule lives inside the reader and leans on the text each dialect writes after a name, and nothing proves at build time that every declaration a dialect writes reads back as that dialect. Changing or adding a dialect row could silently make files misread. The rule should belong with the dialect table and be checked at compile time. Fuzzers and test helpers should also stop hard-coding the number of dialects and their closing text.

Right now `dialectOfDeclaration` is a plain function in the reader's source file. Among the rows whose `opening` matches, it picks the one whose `nameEnd` the body holds, preferring the longest, and falls back to the first such row. That works for the three rows today. Pascal and Basic both open with '(', and " as byte" beats ":". C is the only row opening with '{'. But it only works by accident: `nameEnd` exists to say what follows a name when writing, not to identify a dialect when reading. A separate file works out the sizeless font-source dialect with its own `sizelessSourceRow` and static_assert. So two pieces of knowledge about the table sit far from it.

I want each row to carry the text that identifies its declarations, in a `declarationMark` column. For now it holds the same strings as `nameEnd`, but it is documented and checked for this purpose. I also want a `sourceWithoutSize` flag, true only for mikroC, whose source form is "const unsigned short NAME[] = {". With these, the lookup can move into the header as a constexpr function. Then a static_assert can run it against every row's array, table and source declarations. Making it constexpr means the case-insensitive search must be constexpr too. The reader's `findNoCase` probably is not, so I add a small ASCII `holdsNoCase` in a detail namespace. The check uses `std::all_of`, so the header's includes need a look.

I could keep the lookup in the reader and only add tests. But tests cover the rows that exist, while a static_assert over `kDialects` covers any row someone adds later. Deriving the sizeless dialect from `declaresSize` alone, as the reader does now, hides the intent. An explicit flag, checked to equal "no SIZE in sourceDeclaration" and to be set on exactly one row, states it and fails loudly if a second sizeless form appears.

The edge case that matters is a name creating a false mark. The check in `declarationsReadBack` requires every mark to hold at least one character that `isNameCharacter` rejects: ':' and '[' do, and " as byte" has spaces. So no identifier can contain a mark, whatever the name or size. Matching ignores ASCII case, since the compilers accept "AS BYTE" and "Const". The longest-mark rule stays, so a body holding two marks goes to the longer one. The check feeds each form's text from after "const " through "=" as the body and its last character as the opening. That relies on `formsWellMade` already asserting that forms end with the opening.

Elsewhere, the reader drops its own `sizelessSourceRow` and calls `sizelessSourceDialect()`. The array reader drops its copy of `dialectOfDeclaration`, and the header comment on `readByteArray` points to the new home. The fuzzers stop casting `size % 3` to `Dialect` and index `kDialects` with `kDialectCount`, so a fourth row gets fuzzed without edits. The test helper builds the array's closing text from `traitsOf(dialect).closing` and `statementEnd` instead of a hand-written chain. Basic's empty statement end still gives ")".

Tests should pin these down: a Basic declaration in mixed case ("AS Byte") reads as mikroBasic; a Pascal one without the space before "[" reads as mikroPascal; a name like "asbyte" or "as_byte" does not turn a Pascal line into Basic; a font source with "[]" is read as mikroC; and a declaration with an opening no row uses yields nothing. Round-trips through each dialect's writer should keep passing.